A few tests put a googletest ASSERT_ macro as the bare body of an `if` with no braces. The assertion macros expand to their own branching, so the build can warn about an ambiguous else. I want these tests to build cleanly and read unambiguously.

In the in-place write test, the `seteuid` calls are guarded by `if (root)`. Each one wraps an ASSERT_EQ directly, with no braces. The calls drop to user 65534 before WriteFileSafely and back to 0 after. ASSERT_EQ is a macro that expands into its own conditional. A bare `if` around it can draw an ambiguous-else warning, or a lint complaint about missing braces. Probably either would break a build that treats warnings as errors. The Workspace undo test has the same form around ASSERT_TRUE(ws.UndoStep(address)).

I will add braces in both places. I won't restructure the logic. The guard still makes the euid switch happen only when running as root, so behaviour stays the same. Rewriting these as early returns or helper functions would change more than needed. Other test files may use this form too and are worth a search. No new test is required. The existing expectations on `written` and on the file bytes stay as they are.